Two problems show up when listening to a capture input. When listening fails to start, the input box still names the capture device even though nothing is being captured. When the capture device is unplugged, the error code reported is 8192, and it should be 4096. The tests must pin down both behaviours.

When listening_started gets a failed outcome, it marks the play button grey, emits playback_changed and returns. It leaves `input` set to the device, so the input box keeps showing a capture input that is not running. The fix is to clear `input`, call show_inputs and emit input_changed. That makes the box show the songs again, while the red status explains why. In capture_ended, the disconnect is reported with code 8192, and it should be 4096. The test checks the exact red status text, so the string there moves to 4096 together with the code.

The start_input failure test should now also check that `window.input` is empty and that `settings->input_box->currentIndex()` is 0. The pause test is flaky for a separate reason. A buffer the callback was already taking in when the pause arrived still advances `position_ms`. So I wait 50 ms after pausing before recording `held`, then check that the position stays fixed over the next 300 ms.